The folio-box test in the ChartDocument suite sets up an approach document and its fake chart window in an order that leaves the document's destructor touching a window that has already been destroyed. The test should tear down cleanly, with no use of a dead window.

Right now the test builds the CHCRFDoc named approach first and the brine_test::FakeChartWindow named approachWindow second, then attaches the window with AttachWindow. Locals are destroyed in reverse order of construction, so approachWindow goes away before approach. The document's destructor still reaches the attached window, which means it touches an object that no longer exists. That is undefined behaviour, and sanitizers or an unlucky run could make the test flaky or crash.

The least invasive fix is to declare the window before the document so it outlives it. I'll add a short comment saying why, so nobody reorders them later. Detaching the window by hand at the end of the test would also work, but it would be skipped if an ASSERT_TRUE bails out early, while declaration order holds on every exit path. Other tests that attach a fake window probably deserve the same check; the document itself stays unchanged.